Drawing has two faults. First, the pick is not fair: each run starts the generator the same way, so every session draws the same sequence. The index is also taken as a remainder of a small value, so in a pool of 10,000 the first few thousand come up more often, and in a pool over 32,768 the later members can never win. Second, a person listed twice (two photos), or written with different accents or spacing, can win again with repeats off. Every member should be equally likely, sessions should differ, and a winner's every entry should leave the pool.

Today pickRandomIndex returns 1 + rng.next() % members from a Random whose state starts at 1, and the old test even pins the sequence from that state: 41, 18467, 6334, 26500. Those values stay below 32768. Taking the remainder of such a value favours low indices whenever N does not divide the range evenly, and for N above 32768 the indices past it are never reached. On top of that, identical starting state means every session draws the same winners in the same order. removePoolEntry, for its part, removes only the first entry exactly equal to the name and returns a bool, so a second entry for the same person stays and can win again.

For the random side I switch pickRandomIndex to take a DrawRandom and ask it for rng.index(members), a bounded value that is uniform over 0..members-1, so the result is 1 + that. This is better than patching the modulo with a larger raw value, because the generator can reject out-of-range values internally and callers never do arithmetic on raw outputs. A default-built DrawRandom is seeded from the system, and an explicit seed exists for tests. The edge behaviour stays the same: a pool of zero gives 0 and a pool of one gives 1, with nothing drawn in either case. The header comment has to change from "1 + value mod N" to the uniformity promise.

For removal I make removePoolEntry walk every entry and compare with sameName (composed form, blanks aside) rather than plain equality. It drops every match and returns how many it removed. Rather than removing in place repeatedly, I build a kept string lazily: on the first match I copy the prefix, and after that I append non-matching entries with their CR LF. If nothing matched, the text is untouched. A last entry without CR LF is still an entry. Because the loop ends when start reaches the size, an empty stretch after the final CR LF is not treated as an entry. Only whole entries match, so "Ann" still leaves "Anna", and letter case still counts. Callers that used the bool now get an int; they probably need a look, though a nonzero int still reads as true.

The tests for removal replace "first of two equal entries" with "both of two equal entries", and add a decomposed-versus-composed case (Zoe plus combining diaeresis against Zoë) and a blank-inside case (王 芳 against 王芳). The expected count is derived from the difference of splitPool sizes of the input and the remainder, so the table doesn't need a separate column.

For picking, the fixed sequence test has to go, since it pinned exactly the behaviour I'm removing. In its place I keep an edge test on empty and one-member pools. It uses two generators seeded 7 and checks that after the pick their next index(1000000) agree, which proves nothing was drawn. A chi-square test over 400 picks per cell checks uniformity: 3 members with 3 cells at limit 18.42, and 10,000 and 40,000 members over 100 cells at limit 160.4. The limits are the 99.99th percentile, so a fair generator fails about once in ten thousand runs, and every index must also fall within 1..N.

Finally, twoStartsDrawDifferently builds two system-seeded generators over a 1000-member pool and checks that their two sequences of eight picks are not identical. That is what guards against the fixed-start problem coming back.